Conversion scans step through the input one character at a time and consult the matcher at every position, even though most positions cannot begin any pattern. With a small or medium dictionary, most of that work is wasted. The matcher should also provide a quick way to find the positions where a pattern may start, so that scans can skip ahead. It should report when this is not worth using, because with thousands of patterns nearly every position qualifies. Memory accounting should include the new tables.

Today Matcher::Build collects the entries through Builder, lays out the double-array units and tails, records patternBytes_, and then builds the pair and quad filters. None of this lets a scan skip positions. The filters answer whether a given position might match, but the scan still has to visit every character to ask. I want a per-matcher set of prefilter tables, filled from the same distinct patterns the builder already holds in items_, that a scan can use to jump to candidate start positions.

The builder already has items_ and count_, so the natural place to fill the tables is a Builder::FillPrefilter that feeds each pattern and its length to a PrefilterBuilder and fills the result. That way Matcher does not have to rebuild the pattern list from the entries. I also keep the pattern count on the matcher, because the header decides PrefilterPays against kPrefilterMaxPatterns. Over thousands of patterns nearly every position passes, and stepping is faster. The tables are a fixed-size struct allocated zeroed through platform::AllocZeroed. If that allocation fails, Build calls Release and returns false, matching the existing failure path for BuildFilters. Release has to free prefilter_, null it, and reset patternCount_ so that a rebuilt or failed matcher never exposes stale tables.

MemoryBytes now adds sizeof the tables. Prefilter() dereferences the pointer, so callers should only use it on a built matcher. A test should confirm that results are identical whether the prefilter path runs or not, including at the pattern-count threshold.